The form's handlers read and write a shared, global `settings` record for the divisor, chosen port, sweeps and dial angles, and for the editing flags. Tests reach into that global. Each window should own its state instead, so tests can check it through the form.

Today the handlers work on a global `settings`. In this file, recalcBaudAndCapacity stores the computed divisor in settings.baudDivisor, and RadioButton6Click shows Panel1 only when settings.comPort is not zero. The same global is used by choosePort, Button1Click, the sweep handlers and the file load and save code. The tests include the settings header and read settings.baudDivisor straight off the global. Two forms would share one record, and a test form's state would leak into the next test.

My plan is to give TForm1 a ServoSettings member and move the dial and sweep coordination flags (sweepEventsEnabled, dialDragging, dialGrabsStartAngle) into a separate flags member. Those flags are handler bookkeeping, not data that gets saved. Accessors let tests check state without the global. Every use then has to be renamed, including the member that QuietSweepBars is given. The baud tests should check that the divisor read through the form still exceeds 255 for a rate of zero, and that it follows the baud figures.